The device panel's "Set" button in the main window does nothing today. Clicking it should open the device setting dialog, where the user picks the AI and DI devices, sets channel ranges, the sample rate and pacer source. Whatever the user confirms there should be applied back to the running session: acquisition, the graph, plots and replay. Device selection can prompt the user, for example when a device is unavailable. Those prompts should go through the same prompt channel as the rest of the window, so they show consistently and tests can record them.

Right now FrmMain builds its devices through the component factory: ai_, dio_ and thermo_. It then builds the panels and the run, plot, save-as and replay controllers, and wires their signals in ConnectHandlers. Nothing listens to the device panel's BtnSet, so the settings flow is missing. A second gap is that the AI and DIO devices are created without any way to ask the user. Their device choosers (SelectDevice) need to prompt, and the only prompt sink the window has is prompts_, which the factory never receives.

I'm changing IComponentFactory so that CreateAI and CreateDIO take an IPrompts&. FrmMain passes prompts_ to both calls. SimulatedComponents and the test factory hand the pointer on to SimAI and SimDIO. I considered giving the devices prompts later through a setter. That would leave a window in which a device could try to prompt with no sink, so passing it at construction is cleaner. Thermo doesn't select devices here, so CreateThermo keeps its signature.

For the dialog, I split view from logic. A SettingsWindow, held as ISettingsView, gets the form parts it edits: setup_, the AI and DIO devices, aiColors_ and prompts_. It also gets the thermo device and `this` as its parent. A SettingsController gets everything a confirmed result has to touch: setup_, timeBase_, replay_, the AI and thermo devices, the graph, the LED, run_, plots_ and prompts_. It drives the view through the interface, which keeps the controller testable without widgets. Both are built after run_ and plots_ exist, and before ConnectHandlers, which now routes BtnSet's clicked signal to settings_->BtnSet_Click(). The header exposes settings() for tests. Tests should check the dialog's controls and titles, accessible names on uncaptioned boxes, and number validation on focus-out. Validation should fire on a tab to another control but not when focus leaves for another window. Escape should close the dialog with a Closed outcome.